Shrinking run-length pictures is slow when each row has only a few drawn pixels on a background, because every row still costs the target's full width. Each sparse row should cost only its drawn pixels and the columns they touch. The shrunk image must stay exactly the same, including for rows whose drawn span is empty, starts mid-box, or sits in very wide boxes.

Today addSparseRows walks every target column for each row. Per column it clamps the drawn span to the column, multiplies the background by the uncovered pixel count, and adds the drawn pixels, all in unsigned 32-bit row sums. I plan to count the background once for the whole row, for finishRow to spread over each column's width, and to store only each drawn pixel's difference from the background in the columns from first to last. Differences can be negative, so rowSums_ and boxSums_ become signed 64-bit and workingBytes must match. I still need to check that finishRow does the spreading right.

The test repeatedRowsShrinkAsSingleOnes uses one fixed span, 1 to width-1, so it cannot catch mistakes in mapping a span to columns. I will vary the span per row: the start moves with y, every fourth row is empty (from equals to, which must touch no column), and others cover a third, two thirds or all of what remains. I will add a "wide boxes" case, 40x7 into 3x2, so spans start and end inside boxes about thirteen pixels wide.